The DetectRoi unit tests have grown slow to read and weak at reporting failures. Several checks repeat what neighbouring tests already assert. The mapping round-trip test runs every angle and scale combination inside one loop, so one failure hides the others and has to carry its own labels to be traceable. I want the suite leaner, with one clear test per behaviour and each angle/scale combination reported on its own. What still matters must stay covered: the rectangle hull and its margin, the view crop, the mask rules, the transforms and the round trips.

At present the rectangle behaviour is spread over two tests. RoiRectIncludesBothEndPixelsAndTheMargin checks the empty region, the hull (10, 20, 22, 21) of kRect, getRoiSize and the margin from setReserveSize: 2 widens the hull to (8, 18, 26, 25), and -4 leaves it unchanged. AxisAlignedRectangleCropIsAViewNotACopy then adds the same rectangle again and checks the crop: it is a view sharing image.ptr(20) + 10, the mask comes back empty, the crop is 22 by 21, and toRoi maps by the top-left offset. The hull is asserted twice. The crop test also checks needMask() false, which NeedMaskOnlyWhenSomeRoiPixelIsOutside already covers, and it checks crop.at(0, 0) against the source pixel, which adds nothing once the data pointer is known to be equal.

I plan to fold both into a single test, AxisAlignedRectangleCropIsAViewWithItsEndPixelsAndMargin. It asserts that addRoi succeeds, checks the 22 by 21 hull once, keeps the view and mapping checks, and ends with the two setReserveSize cases. I considered keeping two tests and only removing the duplicate lines. One test that walks from hull to crop to margin reads better, though, and a short comment above it can state the rule that the rectangle holds both end pixels and its crop is a view with no mask. The empty-ROI assertions and the getRoiSize check go with the merge. Before that I still need to confirm whether other tests cover the empty region.

ToRoiThenToImageReturnsThePoint is the main structural problem. It loops over five angles (0, 30, -75, 90, 181) and three scales (1, 0.5, 2.5), and attaches angle and scale to the messages by hand. I would turn it into a value-parameterised suite, TurnedScaledMapping, that combines those same values, the same way TurnedMasks is built just above. Each case then shows up in gtest output under its own name, so the hand-written message suffixes can go. The body stays the same. It covers the double and float round trips for the three points, the distance scaling (10 when the angle is 0, otherwise 10 times the scale), and the integer round trip with a slack of 0 when the angle is 0, otherwise 1 divided by min(1, scale), plus 0.5. The angle-0 branches have to remain, because an untransformed region ignores scale.

Some checks repeat others and can go. The toImage call in QuarterTurnOfARectangle that maps (0, 0) to (0.5, 48.5) follows from the transMat assertion just above it, together with the parameterised round trip. The flat DetectRoi angle check at the end of TurnedRegionMapsAnglesAndRotatedRects checks an identity that I expect is covered elsewhere, but that needs a look first. AnnulusMaskMatchesOpenCvRing compares against a hand-drawn ring. Before dropping it I have to confirm that EveryShapeDrawsIntoTheMaskInOrder and the other mask tests cover the annulus hull, the crop offset and toImage. SharedInstancesByName tests the getInstance, setInstance and releaseInstance registry. I would only drop it after checking that the registry is exercised somewhere else.

The same clean-up applies in the sibling test files. The circle-detector accuracy loop and the edge-drawing ramp loop become parameterised cases. Their test helpers that are no longer used, and includes such as cstdio and set, can go. I have to make sure nothing in this file still needs differing() or positionImage() in a way the edits break. Both are probably still used by the remaining tests.

The tests that remain should pin the hull and margin arithmetic, the crop sharing the source pixels, and a round trip within 1e-9 for doubles and 1e-3 for floats in every angle/scale combination. They should also pin the scale showing up in ROI distances only when the region is turned.